The master contrast bar's rate limit misbehaves while "Load Register On Change" is ticked. The wait starts before a step's writes to the card. Because the link pauses while the timer keeps running, the wait can expire inside the step it is meant to guard. Clicks queued during a step can then start another step. Steps should stay spaced by the full gap after each one finishes, and clicks that arrive mid-step should be dropped.

Today HScrlContrast_Change, when m_loadOnChange is set, returns if tmrWait->isActive() and otherwise calls tmrWait->start() before doing anything else. The writes and link pauses of the step then eat into the kContrastStepGapMs window. So the timer can time out before the step ends. Events that were processed during the step's pauses also re-enter the handler, find the timer idle, and run a nested step. I want two things. A flag, m_contrastStepRunning, set for the duration of a gated step, so a re-entrant call is dropped. And the timer started only on the way out of the step. I'll use a QScopedValueRollback for the flag and a qScopeGuard for the start, because the handler has several early returns (the jump path returns when setPosition fails). A scope exit covers them all without repeating the start at each return. The flag is only raised when gated, and the rollback restores it afterwards. I'll expand the WaitTimer comment to say this.

I'll also expose a makeWaitTimer factory in place of constructing RealWaitTimer inline. I'll make SetToTable Q_INVOKABLE so other windows can call it by name through QMetaObject. ChkChange should follow toggled rather than clicked, probably so a programmatic tick also updates m_loadOnChange. A test with a clock hook at each pause should pin down two things: the gate is not active during a step's pauses, and a step triggered from inside a pause is dropped. It should also check that the timer starts after the last write.